The batch tool runs the tests of a series strictly one after another on a single thread, so a long sweep of angles leaves most of the machine idle. The map tool already spreads its points over threads and uses every core by default. The batch tool should do the same for a series. Its output must stay exactly as it is today: the same lines in the same order, the same carried values, the same plot, and the same behaviour on Ctrl-C, write failures and faults. A series whose angles cannot be worked out in advance may still run one test at a time.

Today `runSeries` just constructs a `HeadlessSeries` from the setup and runs it. Every test in the series therefore runs in turn on the calling thread, and `runBatch` builds its `SeriesSetup` without any notion of a thread count. I want `SeriesSetup` to carry a `jobs` count. `runBatch` should fill it from the options in the same way the map tool's `computePoints` does: the given number if it is positive, otherwise `hardware_concurrency`, and never less than 1.

The way to split the work is to have each test of the series run alone, as a one-test series whose start and end angle are both that test's angle. That reuses the whole headless driver unchanged, so I don't need a second stepping engine. It requires knowing the angles up front. I plan to take them from the `Talphastr` and `Talphaend` fields through `ValChecked`, check `plannedTests` (it must be above 0 and at most 1'000'000), and then step with `angleStep`, using the same `a < end` test the driver uses. If the fields can't be read, or the count is out of range, the series keeps the sequential path. It also does so when progress is shown, because the progress display belongs to a single running series.

Running a test alone loses what it would have inherited from earlier tests, and the merge step has to put that back. A test that stops before its first display step (end code `None` with fewer than 100 steps) shows the previous test's `v3`, `vesc` and `r3`, so I copy those over and rebuild `line` with `resultLine`. `v3max` is a running maximum over the series. I carry it as `seriesMax`, and when an earlier test's value is larger I also rewrite the `Tv3max` readout text with `StrSingle(cut3(...))`. The index has to be set to the test's place in the series. The kept plot comes from the last test placed, which matches what a sequential run ends with. I am assuming the tests share no other state. That is probably true, but it still needs a look against the driver.

For ordering, workers take indices from an atomic counter and store their results under a mutex. The calling thread waits on a condition variable for slot k and writes each test through `onTest` as soon as it and every test before it are final. The loop stops on a fault or an empty result, on a failed write (which sets `writeFailed`), or after a test that ended with `EndCode::None`, because such a test ends the series in the sequential run as well.

Interrupts need care. A worker whose test reports `interrupted` sets `stop`, and once `stop` is set no worker takes a new index. A test already taken runs until it first looks at the interrupt and stops where it stands. The waiting loop must not hang on a slot nobody took, so it also wakes when `stop` is set and `next <= k`. Each worker notifies on exit to make that condition observable. At the end I set `stop` so that idle workers quit, and the `jthread` destructors join them before the function returns.

Tests should compare the complete output at one job and at several jobs for an ordinary series, for a series with an early-stopped test whose speeds are carried, for a series where `v3max` falls and then rises, and with `stopAtStep` and plot output. They should also cover a write failure partway through and an interrupt, checking that lines still appear in order and that no test after a gap is written.